Two gaps show up when entering instructions. When the bit box is cleared after a known bit was typed, the entry should be refused without an offer to define a new bit, because an empty name is nothing to define. Also, a comment attached through the pending comment should already be in the comment table when the new line reaches the view. That way the view shows the comment as soon as the line is inserted, not only after a later refresh.

In the instruction entry tests, unknown operands already come back as OperandRefused, and each one queues exactly one offer: register, bit, then literal. I want to pin down the empty case. A Bit entry at code 16 whose text was emptied, after a known bit had been typed, must still be refused. It must not add a fourth offer, so the offers list stays at three. The trailing argument of 1 probably stands for that earlier bit choice, which I should confirm in the helper. The risk is code that treats the empty string as just another unknown name and offers to define a bit called "".

The second point is ordering. insertEntryLine receives the view's insert callback. If the pending comment is written to the table only after that callback runs, a view that reads doc.comments.textAt(line.commentIndex) during insertion finds nothing. I am replacing the plain insert helper in the comments test with a direct call that captures the text from inside the callback. It expects "kept" there, and it still inserts with insertAfterCursor so the later checks on the cursor line's commentIndex and loadEntryLine keep working. If insertEntryLine stores the comment after inserting today, it needs to store it first and hand the view a line that already carries the index. Failure paths should then not leave a stray comment behind, which still needs a look.